When several benches on one machine share the local history database, a process can fail to open or write it. The wait on the lock is too short for a slow or loaded disk. Runs, including unattended batch runs, should wait long enough instead of erroring out.

Today openLocal sets QSQLITE_BUSY_TIMEOUT=5000 on the connection, adding QSQLITE_OPEN_READONLY for read-only access. So SQLite gives up after five seconds when another bench's process holds the file. The comment says "briefly", and that made sense while a short stall was acceptable. Now a headless batch run records its sweep with nobody at the bench, so a busy error turns a good measurement into an error status and a lost record. The waiting probably happens in a worker thread, so a longer wait does not freeze any UI. I raise the timeout to 30000 for both the read-only and the read-write strings and keep the read-only flag as it is.

I prefer this to adding a retry loop around the statements. SQLite's busy handler already does the retrying, and one option keeps the behaviour the same across opens. The comment needs to say why a long wait is acceptable. I still need to check that nothing calls openLocal on the GUI thread, because there a 30-second block would hurt. A test should hold a write lock from a second connection, release it after a few seconds, and confirm that the write then succeeds. A second check should confirm that read-only opens still refuse writes.